Repainting the hex editor is slow. Each visible row of each column (address, hex, characters) is drawn glyph by glyph, and blending glyphs takes up most of a repaint, so scrolling and auto-scroll feel sluggish. Repaints should be much cheaper on ordinary displays while looking the same. On scaled displays, drawing must stay correct.

Right now the widget looks up glyphs once from a QRawFont of the paint font and places them directly, so no text layout happens per row. It reuses glyphs_ and positions_ for every row and draws each column in its own colour. That drops the layout cost, but the glyphs still get blended for every character on every paint. That blending is most of the work. The texts are ASCII in fixed cells of cellPx_ width and line-height rows, and each column shows only a small set of characters in fixed colours. So I can render each character once per column into one RGB32 image and then build a column by copying cell-sized runs of scanlines. I build these images in Measure, next to the metrics, because font, cell width and line height change there.

Copying raw pixels only works at a device pixel ratio of 1. It also needs the atlas height to match the current line height and every character to have a cell. Because of that, the painting routine returns false, and the caller falls back to the existing glyph path for scaled displays, unknown characters and empty row sets. Rows can be ragged, so shorter rows are padded with the column's background. I keep one column_ image and grow it only when needed. The .cpp needs to include cstring for strlen. Tests should pin down that atlas-drawn output matches the glyph path pixel for pixel at ratio 1, that characters missing from the atlas fall back to the glyph path, and that the fallback is taken at ratios other than 1.